The contract test for the in-game GUI file covers only a few screens: loading, the build menu, demolish, the object panels and their dropdowns. Many widgets that the in-game code looks up by name are never checked. These include the in-game bar, the land purchase and sale dialogs, the refusal dialogs, help, the mini-map, objectives, requirements, the events dialog, the console, and the contract, airport-information and awards screens. If one of them is renamed, gets a different kind or is moved to another parent, the screen quietly fails at runtime. The test should pin all of these down, along with which scenes start hidden.

The in-game contract test loads the in-game file through the front-end rig. It then passes a table of name, kind and parent triples to CheckWidgets and asserts that a list of scenes is not visible. Today that table covers the loading scene, the in-game and land-purchase scenes, the build menu, demolish, and the object-property panels. Behaviour tests for the bar and the small dialogs (speed and pause, the requirements scroll range, the events dialog's check boxes, the mini-map width gate) look up widgets such as lbReqList, sbReqScroll, mlOMMessage, scnMap and the chkIGAP boxes by name. A missing or wrongly typed widget there shows up at best as a null cast in a behaviour test, far from the cause. I want the file contract itself to state these names.

I am keeping the same table style and adding entries grouped by screen: the in-game bar's buttons, texts and speed slider, land purchase and the sale dialog, the invalid, occupied and insufficient-land refusals, zoning and control-tower, the contractor complaint, help, the map, objectives, requirements, the events dialog with its thirteen check boxes and apply button, and the console. That needs more kind shorthands than the current set, so I am adding C for check boxes and ML for multi-line text boxes next to the existing ones. Every new top-level dialog also goes into the hidden list, because each of them must stay off screen until something opens it. The bar scene itself is not in that list.

The contract, airport-info and awards screens are large and partly regular, so I am putting them in their own block with a local GUIKIND_GROUP shorthand for the view and kind groups. The contract menu has four row scenes, 0 to 3. Each row has a background, a logo, a name, a type and an offer-date text built from the row number. The airline proposal has, for each of 18 terms (five landing fees, five parking fees, surcharge, passenger fee and so on), a check box, a text and an "Offer" text. The airport-info sheet has 22 lines, each a text box and a heading under scnAILines. Writing these out as literals would be long and error-prone, so a small lambda checks one widget built from a std::string. This keeps the c_str pointers alive for the duration of the call.

There are a few edge cases. sttCPAName is a text box, not static text, despite its prefix, and the contract has to record what the code actually expects. Several business-proposal data fields are listed with a null parent, which probably means their exact parent is not pinned, only their existence and kind; I will confirm that CheckWidgets treats nullptr that way. The inner block redeclares C, TB, L and ML with the same values as the outer shorthands, which is harmless shadowing.

Beyond existence, every airport-info heading has to carry authored text. An empty heading would render a blank label silently. So for each line I am casting the entity to GUIStaticText, asserting it is non-null and that GetText is not empty, and streaming the line number on failure. That cast needs the GUIStaticText header included in this test.

The test should pin down names, kinds and parents for all these screens. It should also check that every dialog, the contract menu, both proposals, airport info and awards start hidden, and that the 22 headings are non-empty. The language stack depth check before this block stays as it is.